The "art changed" steps in the responsiveness benchmark only call DocumentChanged. They never change the document, so they do not measure what a real preview does. A preview writes new points into paths while a render may still hold copies of that path storage. Now that a path's segments are shared with copies until one is written, that first write can cost a copy, and today's measurement never pays it. Both art-change steps should really change the art, the way a preview does, so the under-100 ms target covers that cost.

Today the benchmark times "art changed" and "art changed (render running)" as a bare view.DocumentChanged(). The document stays byte for byte the same, so the only work measured is the request for a new render. Path storage is now a SegmentStore that is shared with copies (a render list's, the journal's) until it is written. That means the expensive moment for a real edit is the first write into storage that a running render still shares. The second art-change step lands in the middle of a render, so it is exactly the case that should show this cost, and right now it cannot.

I will add a small helper that finds the first art in doc.arts that is a non-null Path with non-empty segments. It shifts that outline by dx, moving the anchor and both handle x values, and writes each segment back through segments.Set(i, p, segments.Corner(i)), which keeps the corner flags. Writing one segment at a time, rather than replacing the store wholesale, matches how a preview writes through SetSegment, which also goes through Set. So the cost measured is the per-point write path plus whatever copy the first write forces. The first step moves the star by +10 and the last by −10, so the document probably ends where it started and each change really differs from the one before. If no path is found, the helper does nothing. The sample document should contain a star, but that is worth checking, since otherwise the step quietly measures nothing new.

The header comment also needs to say what an art change now is. The target stays the same: each step's call and the longest event-loop gap under 100 ms. The running render must still be abandoned and restarted on the moved art, not held up by it.